The method that fills a tab's list takes a bare integer to say which list to load, so every caller, the tests included, passes numbers like 0, 1, 2, 3 and 5. Nothing at the call site says that 0 means the notes, 2 the calendar or 5 the to-do list. Passing the wrong number still compiles and loads the wrong list. The caller should instead name the kind of list it wants (notes, contacts, calendar, photos, to-dos), the compiler should reject a plain number, and what each list loads should stay the same.

Right now `LoadTabList` takes an int, and the call sites show how it is read: 0 loads the notes into `MemoListView`, 1 the contacts into `AddressListView`, 2 the events into `CalendarListView`, 3 the pictures into `PhotoListBox`, and 5 the tasks into `TodoListView`. The meaning lives only in the code behind the call. Each test has to know the number, and a reader can only work out which list it is from a page reference near the call. `samplePlayerOrganiser` is a good example: three numbers in a row that mean contacts, calendar and to-do, and you only know that because of the comment above them and the checks below them.

The cause is the type, not any one caller. An int parameter accepts every value, including ones no list uses. I have not checked what 4 stands for, or whether it is used at all, and I still need to look at the dispatch inside the form. The numbers are also easy to mix up with page constants such as `kPageMemo`, which `keypadEnterEditsTheSelectedNoteAndSite` passes to `TabButton` right before loading the notes list. I have not checked whether the tab index and the list index agree. If they do not, mixing them up is exactly the kind of mistake an int parameter cannot catch.

I will add a scoped enum, `TListKind`, with `Notes`, `Contacts`, `Calendar`, `Photos` and `ToDo`, and make `LoadTabList` take it. One option would be named int constants next to `kPageMemo`. That helps readability, but any int would still be accepted. A plain enum would still convert to int without a cast. A scoped enum makes the compiler reject every old numeric call, so the build itself lists every place I have to touch. I may give the enumerators the old values so that code which stores or computes the index keeps working, but I need to check whether anything does that before I decide whether explicit values matter.

The edge cases are inside the form. If the int came from a tab index, for example a tab-change handler passing the current page number straight through, that path now needs an explicit mapping or a cast. That conversion should be written once and next to the enum, not repeated at each caller. A `switch` on the enum with no `default` also lets the compiler warn if a kind is added and not handled. The int version could only have fallen through without a warning.

Beyond the form's declaration and definition, every caller has to change. In the tests that means the notes, photo, past-entries, to-do, schedule and address page tests. In this notes test file each `LoadTabList(0)` becomes `LoadTabList(TListKind::Notes)`, including the reload in `editorFromThePage` and the call during the posted double-click in `doubleClickWhileTheListLoads`. The mapping has to be exact: 2 is `Calendar` and 5 is `ToDo`, and swapping them would make the past-entries tests load the wrong list.

No behaviour should change, so the existing assertions are what the tests need to hold: the same row counts, the same status texts such as "メモを読み込みました", and the same handling of hostile files and of rows whose names are not valid UTF-8. Those tests now name the list they load. If every one of them passes with only the argument changed, each kind is wired to the same list the old number loaded.